A paid bill's receipt in the payment history shows only the card and a raw bill type code. It should name the bill's type and show its billing and payment ids, and those ids should still be there after a restart. Today bill payments are not stored at all, so the ids cannot be shown.

The history test file checks the detail values that WETransactionsViewPageValueProvider gives for bill, transfer and loan records. For a bill, "Target" yields the raw TargetTag, which is the bill type code ("3"), and there are no expectations for BillType, BillingId or PaymentId. A bill payment is never persisted, so a transaction record has nothing to reach its ids through. The plan is to keep the payment, look it up by the transaction's ReferralNumber through OMBillPaymentRepository, and translate the type via WAHelper::translateFromBlock. Giving the transaction its own id columns would duplicate data the payment already holds.

Here I add cases to the table. BillType should come out translated. BillingId and PaymentId should be empty for a record that has no stored payment, which probably covers records kept before payments were stored. The bill detail should also open on a "BillPayment" row file, and that file's rows need a look so they name only what a transaction exposes.